When a session's entries are resolved natively, the save overlay still works out how many module entries are unset by calling into Python. It should take that count from the native data instead, so the offered save options agree with the native resolution.

In Session::handle_overlay_key, the "save" branch builds its choices from overlays::save_options. It gets the unset count from py::len of call_global("unset_module_entries", entries_, resolved()). That goes through Python whether or not resolved_natively_ is set. When resolution happened natively, the Python view may lag behind or disagree with the native table, and the call costs a round trip on every key press. The native table already exposes unset_rows(), so in the native case I take its size. In the other case I keep the existing Python call.

I choose a conditional over dropping the Python path, because sessions that do not resolve natively still rely on it. I store the count in a std::size_t, which likely matches what save_options takes; this still needs a check. The up/down bounds are computed from choices.size() and stay as they are. Other places that ask for the unset count probably need the same branch and are worth a look. A test should resolve natively with a known number of unset rows. It should check that the save overlay offers the expected options and that navigation wraps within the number of options.